The main window is laid out in fixed pixels, as if every screen ran at 96 DPI. On a high-DPI display the keys, fields, tape and icons come out small, and the fonts do not match the boxes they sit in. The window also keeps its old size and fonts when it is dragged to a monitor with a different DPI. The window should scale to the DPI of the screen it starts on, and rescale cleanly when the DPI changes, with the same proportions and readable text at every scale.

Today CreateMainControls builds every key from the kKeys table using its x, y, w and h as raw pixels. Each key icon is loaded at 16 by 16, and the separator line is placed at literal coordinates (0, 269, 513 and 8). The rest of the controls come from CreateControls, and AddControl passes the table coordinates to CreateWindowExA unchanged. Nothing in this path knows the screen's DPI. So the whole main window stays the size it was designed at, while Windows, or at least the user, expects it to grow.

The tables are the design, and they are written in 96-DPI units. I want to keep them that way and convert only at the point where a coordinate reaches Windows. A Scaled helper does that conversion, MulDiv by the current program DPI over 96, and MakeFont scales font heights by the same ratio. So in CreateMainControls I wrap every key box, the icon size and the separator in Scaled. The tables stay readable, and at 96 DPI nothing moves.

A DPI change while the program runs is the harder case. I could destroy the window's controls and build them again, but that would throw away the tape's contents, toggle states, the keys that are disabled, and the tooltips that are attached. So I reposition the existing controls in place instead. PlaceMainControls walks kKeys, moves and resizes each button, and hands it its font. It then uses the shared PlaceControls for kMainControls and kStatusFields. It also has to reset the tape's LB_SETITEMHEIGHT through TapeItemHeight, because a list box does not re-measure its items when its font changes.

The order of steps in OnMainWindowDpiChanged matters. SetProgramDpi comes first, so that Scaled and MakeFont use the new value. Every control is still holding an HFONT from the old set. So I swap the old fonts into a local WindowFonts that lives until the function returns, and only then call CreateMainFonts. The old fonts are probably freed when that local goes out of scope, and by then every control has its new font. From the suggested rectangle I take only the top-left corner. ApplyLayoutOf works out the window's size from the layout settings and the growth, and its arithmetic need not agree with what Windows proposes, so I let it set the size. A final InvalidateRect repaints whatever the moves left stale.

Two more things depend on this. The tape's line tips used to take kTapeTextRight, a fixed right edge. Now the tape's width is scaled, and the layout can also change it, so AttachTapeLineTips has to find the edge itself in both attach functions. The window procedure also has to route WM_DPICHANGED, with its new DPI and suggested rectangle, to OnMainWindowDpiChanged. The startup sizing, which used a literal 507 by 293 client area, moves to the layout code. The program probably also has to declare itself DPI-aware in some way, or Windows will keep stretching its bitmap. That part still needs a look.

A test should pin down several things. At 96 DPI every key, field and the separator must land at exactly the table coordinates. At 144 DPI they must land at 1.5 times those coordinates, within MulDiv rounding. After a simulated DPI change, every control's font must be one of the new fonts, and no control may be left pointing at a deleted one. The tape's item height must match the new Courier font. The window's top-left must match the suggested rectangle, while its size comes from the layout. Going back to 96 DPI after a change should restore the original geometry exactly.